Snapping gets slow on large drawings. On every mouse move the catch-point search asks the object container for all segments near the cursor, which means walking every object in the drawing each time. The search should answer from something cheaper while still offering exactly the same segments as before: the drawing's own objects, plus the pieces of a shape still being drawn, but never the piece that follows the cursor. Then snapping stays responsive however large the drawing is.

Right now `UpdateCatchPt` calls `g_ObjContainer.GetLinesInRect(m_LineVec, rect, bIncludeSel)` with the pick rectangle on every move. I'll give `CCatchPointMgr` a `CCatchObjGrid` over the drawing's object list (`GetObjVec`), built on first use. The segments near the cursor then come from that grid. The objects under construction live in the temp list and change with every click. I won't put them in the grid. When `bIncludeSel` is set and the temp list is not the drawing list itself, I walk it directly and take every object but the last. The last one follows the cursor and must not snap to itself. The identity check avoids counting the drawing twice when the two lists are probably the same object. The goal is to match what the container gives, which probably already leaves out that last object; I still need to confirm that.

The grid goes stale when the drawing changes. So I clear it at every view paint, since an edit to the drawing is followed by a repaint, and at every tool change. The catch-point tests that rebuild the drawing between checks must now call `g_MouseToolMgr.OnViewPaint()`. They should pin down that the new segments are found and the old ones are gone. I also want `CMouseTool::OnViewPaint` to count the object under construction as painted only if its rect has width or height. A zero-size shape draws nothing on paint, so the XOR preview must still treat it as not shown. The rectangle-drag test needs that repaint after its first click.